Embeddings whose matrix is quantized can be read but not saved. Asking them to write themselves stops the program with "only embeddings with a dense matrix are written". So a quantized model cannot be re-saved or passed through a tool that reads and writes files. Writing should produce exactly the quantized layout the reader accepts, including the chunk length and alignment padding. A file that is read and written back should come out byte for byte the same. Codes or norms that cannot form a valid chunk should be refused with a clear error before any byte is written. Metadata should also be able to gain or replace a quantizer description table.

Today the embeddings writer only handles a dense matrix. When the storage is quantized it panics with "only embeddings with a dense matrix are written", and a test pins down that panic. The reader already understands the quantized chunk: the projection and norms flags, the quantized length, the centroid count, the reconstructed length, padding to an aligned offset, then the optional projection, the subquantizers, the optional norms and the byte codes. The gap is on the writing side alone, so the writer should produce what the reader reads. The old panic test has to go, because the panic stops being the behaviour.

I want a function that writes a quantized array from a product quantizer, optional norms and a span of codes. The quantizer already carries the quantized length, the centroid count, the per-subquantizer length, the subquantizers and the optional projection, so it is the natural thing to pass. I could instead rebuild a dense matrix and write that, but that would lose the codes and grow the file. Writing whole embeddings then becomes a matter of choosing between the dense path and this one. Where the quantizer and codes come from in the storage type still needs a look.

The chunk length is the fragile part. It counts everything after the 12 bytes of identifier and length, including the padding. The padding depends on the absolute position in the file, not on where the chunk starts relative to anything else. So the writer has to know how much has already gone through the buffered writer, and the length must be computed with that padding included. The parameterized test varies a lead of 0 to 3 junk bytes so that every padding amount appears. It also varies the two flags, compares the file to the test-side builder byte for byte, and reads every row back against a hand computation.

Validation must happen before any output. Otherwise a half-written chunk would leave the file corrupt. I check three things: the codes are a whole number of rows of the quantized length, every code is below the centroid count, and when norms are given their count equals the row count. Each failure is reported as a Write error, "Cannot write quantized embedding matrix", wrapping an InvalidInput error whose message names the problem. The test checks those exact messages and that the file is empty after closing the writer.

A quantizing tool will want to record how it quantized, so metadata needs a way to return a copy with one table set or replaced. Other keys and tables keep their order, and the original stays untouched. The output is rendered as the TOML library renders it: single-quoted strings, keys in a table sorted, tables separated by a blank line. The test feeds a table named quantizer that already holds a key and checks that the old key is replaced rather than merged.

Finally, a whole-file round trip ties it together. A header, metadata already in rendered form, a simple vocabulary, a quantized matrix with and without projection, and a trailing norms chunk are read through the mapped reader and written again. The output must match the input exactly. This also checks that the metadata and vocabulary writers agree with the new chunk on position and padding.